Today every backup run looks through each target folder it visits for half-written copies that a killed run may have left. Clean runs pay that cost too, because nothing tells the walk whether the last run ended. The walk should look for these leftovers only when a run over this target was actually killed. When it does look, it must still find them in subfolders as well as at the top. It must also find them under another backup's target that sits inside this one. A finished run must leave nothing behind in the target.

The current engine test only plants a leftover copy at the top of the target and then expects it gone after a modified-files backup. Nothing in the setup says a run was killed. So the present walk probably clears temporary-named files from every folder it visits without condition. That means a listing-and-filter pass per folder on every run, even though leftovers can only exist after a kill. The Signals test checks what a kill leaves: after a second signal ends the process with status 3, every regular file in the target must be whole.

My plan is to have the backup mark its target root while it works and take the mark away when it ends. In the constructor I set `sweepLeftovers_` from `markRunUnderWay` and set `runMarked_`; the destructor calls `clearRunMark`. A mark already present at the start means the previous run never finished, and only then does the walk sweep folders. The mark uses the temporary-copy name form. That way anything that already ignores temporary names ignores the mark, and if the mark itself is left by a kill it looks like any other leftover. `removeLeftoverCopies` must skip run marks, or a sweep by the marking run would delete its own mark.

Some alternatives don't fit. Keeping a record elsewhere, such as in settings, would not follow the target if it is moved or shared between machines. Sweeping always is the cost I want to drop. A subtler case is a target that lies inside this one and belongs to another backup. If that backup was killed, its leftovers sit in folders this run copies into, but this run's own root may show no mark. So when my root is clean, `lookForRunMarks` on the target folder chain watches for marks in folders it opens, and sweeps at and below any folder holding one. The inner mark is not mine, so I leave it for that backup to clear.

Edge cases matter here. A user's file whose name only resembles the temporary form must still be backed up. A temporary-named file lying in the source is still not copied. The Signals test's check that no final-named copy is part-written must now skip temporary names, since the kill may leave the mark or a partial copy. The next run there should finish the backup with all 20 files and leave no temporary names at all.

The engine test needs a helper that opens a folder and calls `markRunUnderWay` on it, asserting the mark wasn't already there. The existing leftover test gains a `sub/` folder that is included, holding b.txt and a second leftover, and the root is marked. Afterwards both leftovers are gone and the target tree has five entries, which confirms the run's own mark was cleared. Four files are copied. The report line expectation should match how the report names the root folder, which I expect to read "{source folder}".

A new test builds `inner/deeper/c.txt` with subfolders included. It plants a leftover in `inner/deeper/` and marks `inner/` as a killed run of another backup. After the run, c.txt is there and the leftover is gone. `inner/` holds exactly three entries: c.txt, deeper/ and the inner mark, so the inner mark is kept. A platform-level test should separately pin down the mark's own behaviour, including that `removeLeftoverCopies` does not remove it.